This shared header of query helpers keeps its own private owner for malloc'd strings: a `CharPtr` alias of `std::unique_ptr<char, decltype(&free)>` that every user has to construct with `&free` spelled out. It also writes its "oom" message with hand-rolled `snprintf` guards. The rest of the query code already has a common owned-string type and a common error setter, so this header is the odd one out.

The helpers should use the project's shared conventions instead. It should also be possible to hand a reply built in a `std::string` straight to the caller as a heap copy.

Right now `extract_trimmed` and `append_owned_member` hold their heap text in the file-local `CharPtr` alias, which is a `unique_ptr` with a `free` deleter. Every caller writes `CharPtr v(nullptr, &free)`, and the aggregate code outside this header does exactly that in a loop. `copy_raw_out` and `open_table_rows_reply` report out-of-memory with `if (err && errlen) snprintf(...)`. That is the same guard that `set_err` from base/err.h already wraps.

I'll drop the alias and switch the signatures to `CStr` from base/owned.h. The other query files can use `CStr` with default construction, `reset`, `get`, moves and truthiness, so callers like `present_value` and `read_numeric_column` just change their parameter types. Keeping `CharPtr` as a second name for the same idea would leave two incompatible owner types side by side, so removing it is cleaner. The oom paths become `set_err(err, errlen, "oom")`, and I'm assuming `set_err` tolerates a null or zero-length buffer the way the old guard did. `append_owned_member` still frees `value` once the append returns, through `hold` in its new type.

Some replies, such as the join and select paths, build their text in a `std::string`. For those I'll add a `copy_raw_out` overload that takes a `std::string`. It copies with `xstrndup2(text.data(), text.size())`, so the length comes from the string and not from a NUL scan. That needs `<string>`. Every other file that used `CharPtr` has to be converted together with this one, or the build breaks.

Tests should check three things. The "oom" text still comes through. `extract_trimmed` still returns false for an absent member and true for a JSON null. The string overload gives the same result as the `const char*` overload for ordinary replies.